The offer record and the package-format code (column tables, Taobao and Business Assistant writers, package kinds) live inside the pipeline, so anything that only needs to describe or write a package must depend on the whole pipeline. Give them a home of their own that the pipeline uses, and keep behaviour unchanged.

Today the main-picture header declares SaveMainPictures with pipeline::OfferRecord and includes pipeline/offer_record.h. The record and the package-format pieces are moving into a package directory and the marrowfin::package namespace, so this header has to include package/offer_record.h and name the parameter package::OfferRecord. The function itself stays in marrowfin::pipeline because it downloads pictures and needs the WorkerContext. I qualify the type rather than adding a using-declaration in the header, so no package names leak into every file that includes it.

The implementation changes to match. The description-picture header, ExtractOffer, the tests and the benchmark that build an OfferRecord are updated the same way. Nothing should behave differently: same picture-field text, same return on a stopped run. The existing RunLosses and DescriptionPictures tests only need to build package::OfferRecord and keep passing. Anything else that still names pipeline::OfferRecord or includes the old paths still needs a look.